Cell types across the raster readers and writers are passed around as a bare uint8_t with loose kCell… constants. Any byte can stand in for a cell type, and the member named CellType hides any type of that name. We want cell types to be a distinct, checked type everywhere, with no change to output.

Right now BmpReader::GetCellType returns uint8_t and answers kCellUnsigned8. Open assigns kCellUnsigned8 to a member that is literally called CellType. The BmpWriter constructor takes a uint8_t cell_type, passes it on to RasterWriter, and throws BmpError unless it equals kCellUnsigned8. Because the member shares its name with the concept, a scoped enum called CellType cannot coexist with it. So the member becomes cell_type_, and every kCellX turns into CellType::kX. I am not simply putting a typedef over uint8_t, because that would still let arbitrary integers pass for cell types and would still collide by name.

The change has to go through the base classes and their siblings together. RasterWriter, TiffWriter's constructor, its switch on sample format, and its uses of CellTypeSize all change, and so do MappedOutputFile, MappedOutputRaster and KeywordHeader, where CoordinateType also becomes coordinate_type_. CellTypeName, CellTypeSize, CellTypeFromName, EncodeCell and DecodeCell probably need enum overloads or new signatures; that still needs a look. Tests should pin down three things. BmpWriter must still reject any type other than unsigned 8 with the same message. Both readers must report CellType::kUnsigned8. BMP and TIFF output must stay byte-identical.